The device emulator currently answers firmware upgrade requests on /UpgradeFW.cgi with a bare acknowledgement and ignores their content. Clients that upload firmware cannot be exercised realistically. The emulator should actually process firmware uploads so that upgrade flows can be tested against it.

Right now the kCommands table routes "/UpgradeFW.cgi" to the generic Acknowledge handler. It still needs a session (the boolean is true), but the chunks it receives are thrown away. The comment above the table says as much: event log pages, backup blocks and firmware chunks are acknowledged without content for now. Firmware handling is the piece I'm filling in, so the table entry should point at a dedicated UpgradeFirmware handler. The comment should drop firmware from its list but keep the note that every request is still logged.

The upload logic is stateful, since chunks have to be reassembled and validated. I'd rather put it in its own firmware_upload.h and its source file than grow this file, which mostly holds small handlers. The handler has to fit the existing signature, taking DeviceCore and a RecordedRequest and returning a Reply. The table size stays at 20 because I'm replacing an entry, not adding one. Tests should pin down three things: an upload with no session is still refused, well-formed chunks are accepted and assembled, and malformed or out-of-order chunks get an error status instead of 200.